The test checking that a script's interpreter and anything it starts die when the run ends, whether by the script finishing, the client leaving or the server stopping, reads two plain PIDs from a file. When a run lives in PID and mount namespaces of its own, the script cannot see or name host PIDs reliably. The test should still find and check the right processes when runs are isolated this way.

Today the test parses the PIDS file as two integers, the interpreter and its child, asserts the child is positive, and waits until neither is alive. That works only if the numbers the script writes are ones this program can pass to ProcessAlive. The script can only name processes as its run sees them: a run in its own namespaces numbers processes apart and shows only its own in /proc. So host_pid in PHPHostPid changes to write a word "PID@NAMESPACE@START" (number inside the run, the run's PID namespace, start time). The test has to read those as words and turn each into a host PID. Translating in the script is not an option, because the run cannot see the host's /proc.

I read the file with ReadWords, assert exactly two words, and pass each through HostPid inside the WaitFor. HostPid returns 0 once the process has ended, so rechecking liveness by resolving the word again on each poll is fine. The start time keeps a reused number in the same namespace from counting as the old process. The same change applies to the timeout and client-gone tests in the other files. The test should pin down that both words resolve to ended processes within the limit and that CGIRunner.RunningCount() falls to zero.